Each of our command-line programs carries its own private copy of the routine that writes a failure to standard error with the log's date and time stamp. Each also repeats the list of version switches (-v, --v, -version, --version). The copies can drift apart, so one program could start accepting a different switch or print errors differently. I want every program's entry to use one shared definition for both. Behaviour should stay exactly as it is today.

At present this entry defines `report` in its anonymous namespace. It writes `app::localFormat(std::time(nullptr), "%Y/%m/%d %H:%M:%S ")`, then the message passed through `app::escapeControls(message, true)`, then a newline, all to `std::cerr`. It spells out the four version strings inline. The PDF-to-EPUB entry has an identical `report` and the same four-way comparison. The fix is to declare `app::isVersionSwitch` and `app::reportError` once in a shared header and have both entries include it. I'm keeping `run`'s structure and every message text. I'll bring the name in with `using app::reportError`, so the call sites only change name, including the one in `main`'s catch for `std::exception`.

I'd rather not have one entry include the other's source or use a macro. A plain function in the app library is the natural home, since `localFormat` and `escapeControls` already live there. The implementation still has to be written, probably in a new source file added to the library build. It must keep the exact timestamp format and escape control characters the same way. `isVersionSwitch` takes a `string_view`. An empty argument (no argv[1]) must still return false, so the program falls through to the "not a PDF" error. A test should pin down that the four switches match and that near-misses like "-V" or "version" do not. It should also check that `reportError` output is a single line even when the message contains a newline.